The document's 3D view is static today. It always frames the scene's bounding box from a fixed viewpoint, so the user cannot rotate, translate or zoom the model with the mouse. The view commands that start spinning or the refinement cycle have no timers behind them. Several windows of one document cannot each keep their own orientation. When OpenGL is missing, the view shows only a blank background. The view needs interactive mouse navigation, working spin and refinement timers, and a separate transform per window. Where GL is unavailable, it should show a clear message instead.

Right now CRenderView is a thin QOpenGLWidget. In initializeGL it sets a white clear colour, depth testing and one light. It computes a Bounds over every TYPE_MESH3D object with vertices in the scene graph and frames that box with a fixed 45-degree field of view through glu. Without a context, paintEvent paints a plain background. Nothing handles the mouse, nothing owns a timer, and the view keeps no state beyond its document pointer. The document's commands therefore have nowhere to put a model transform or a spin speed.

I'll give each view an orvex::CRenderViewState. It lives on the view rather than the document so that several windows of one document can each keep their own transform while they share display lists and textures. The view exposes the state through State() and turns left and right mouse drags, mapped to MouseButton, into changes of it. It also owns two QTimers, one for spin and one for refinement. Commands start them through StartTimer with the Timer enum. The view never stops a timer itself. I'm deliberately not hanging a single transform on the document, because every window would then be forced into the same orientation. Commands reach the right view through CQtDocumentHost::ActiveViewState and StartViewTimer. Those use CMainFrame::ActiveView, which falls back to the first window of the document and otherwise to the host's default state. GL state that commands set has to land in the right context. For that, MakeCurrent runs on focus-in and on sub-window activation. I'm also dropping repaint() in UpdateViews and sending an UpdateRequest to the frame instead, because Qt defers back-to-back GL repaints.

There are a few edge cases. On an OpenGL ES or invalid context, m_bGlReady stays false, no GL call is made and kNoGlMessage is shown. Glyph display lists start at kGlyphListBase. Drawing on high-DPI screens needs sizes in device pixels. Tests should check that a timer restarts with a new period, that buttons other than left and right are ignored, that each window keeps its own state, and that the full-screen and swap-axes check marks follow the active view.